Config files that name the console targets (Inkwell.Targets.ConsoleTarget, ColoredConsoleTarget and the console row and word highlighting rules) still fail to resolve, because the library does not describe those types. Make them available so console logging works out of the box.

The test keeps kWaitingForTheirClass, a set of built-in item names whose class is not registered yet. Its comment says each entry is deleted once its rows resolve, and the set is empty when the library is complete. The four console names are in it now: ColoredConsoleTarget, ConsoleRowHighlightingRule, ConsoleTarget and ConsoleWordHighlightingRule. So the table test excuses them. The cause is that RegisterLibrary calls DescribeFileTarget, DescribeGroupTargets and DescribeSmallTargets, but nothing describes the console types.

I'll follow the same pattern. A ConsoleTarget header will expose DescribeConsoleTargets(module), and RegisterLibrary will call it after DescribeSmallTargets, so the types land in the module before it is registered with TypeRegistry. Then I take the four console names out of the waiting set. That makes the existing table test check that all of them resolve. The test should fail if any of the four, the highlighting rules included, is missing. The wrapper entries stay in the set until their classes are described.